Starting the toolkit on a machine with no usable display cannot be told apart from a normal start, and it gives no reason. Initialisation should still succeed and still read the settings file. It should record that no display is available and why. Programs need a way to ask whether a display exists and get the reason, so they can decline cleanly instead of failing later.

Today the settings record keeps the display as four numbers: width, height, planes and bits per pixel. There is no way to say that no display could be opened, or why. A headless start looks the same as a display of zero size. I plan to give DisplayMetrics a state, Open or Missing, plus a problem string. Backends that cannot open a display, or that draw no windows at all, can then report Missing with sizes of 0 and a reason such as "DISPLAY is not set". Every existing brace initialiser of the display in the tests still compiles without the two new fields, since they have defaults.

On top of this comes an InfoDisplay query. With no argument it returns 1 or 0. With a string it also fills in the reason, padded with blanks in the usual fixed-length way, and leaves all blanks when the display is open. The test should pin several things. Before WInitialise it reports 0. With a missing display, WInitialise still marks the toolkit initialised (-9999), still reads PRINTER from the settings file, and leaves no error in slot 1. The reason comes back padded to the caller's length. After a reset and an open display, it reports 1 and clears the reason. I am not making a missing display an error, because the program layer above decides what to do about it.